On a real X display, the message loop is now meant to wait on the X server's connection itself instead of going through SDL. Nothing checks that a task posted from another thread, such as the mixer reporting that a piece has ended, still ends that wait at once. Without such a check it could sit until the next timer or the loop's longest sleep. That would make the game late to react to the end of music. A test is needed that runs against a real display and fails if posted tasks are handled late.

Today every platform test runs under SDL's dummy video driver, because the test main forces SDL_VIDEODRIVER to "dummy". On that driver the loop waits through SDL_WaitEventTimeout, and Wake pushes an SDL user event. With the new display wait, the loop blocks in WaitOnDisplay on the X connection plus a wake descriptor, and Wake also writes to wakeFd. That path only exists when there is a real window with a real connection. So the dummy driver can never exercise it, and a broken wake there would go unnoticed.

The test main now takes the driver from ZORBILO_TEST_VIDEODRIVER, so ctest can run the same binary under Xvfb with x11. I write the new case as a plain TEST rather than under the Platform fixture. The fixture probably sets up the fake clock, and this case needs the real clock and real sleeping. It skips unless SDL_VIDEODRIVER is x11, and the skip message points at the Xvfb run. It builds a Form and asserts that it has an SDL window, because without one wakeFd stays negative and the test would prove nothing.

A poster thread sleeps 130 ms before each post, long enough that the loop is surely asleep. It posts seven tasks, each recording how late it ran, and then posts the form's Unload so the loop returns 0. I check that all seven tasks ran and judge only the median, which must be under 20 ms. One slow scheduling slice on a loaded machine then cannot fail the test, but a wake that does nothing would still show as late every time.